Picking a different comparison surface in the data entry list does not update the custom asphalt window's option Two heading. The heading keeps the old surface until Calculate runs, yet the window already prices the newly picked surface. The heading should always name the surface it prices.

Today CbxSurfaceTwo_Change only snaps the list back to a fallback entry when the typed text doesn't match, and CbxSurfaceTwo_Click only runs the level selection rule. Neither touches fmCustomACAC's LblOption. So after a user picks another comparison and switches to the asphalt window without pressing Calculate, the costs follow the new surface, but the caption still names the previous one. I could refresh the heading only on Calculate or when the window activates. The window already prices whatever the list holds at activation, though, so the simplest consistent rule is to set the caption whenever the list changes.

I'll add one helper, ShowAsphaltHeading. It sets LblOption from AsphaltWindowHeading(CbxSurfaceTwo->Text(), UserSurface()). I call it at the end of Change, after any fallback index has been applied, so the heading reflects the corrected entry and not raw typed text. I also call it in Click before the selection rule. The header needs the declaration. A test should pick entries 1 and 2 in turn and reactivate the window each time without calculating. After each pick it should check that the caption and the option Two construction cost both match the picked surface.